The QbPeerProcessor test helper header doesn't match the formatting the rest of the codebase is moving to. Some declarations run past the line limit, short bodies are crammed onto one line, and the namespace-closing comment is spaced differently. I'd like it reformatted to the shared style so future diffs stay about content, not whitespace.

Right now the header packs the constructor and `ticketValid` onto single lines. The `openConnection` and `processRequest` overrides each run on one long line past the column limit the other sources are being wrapped to. The file closes with `}  // namespace tiz::test`, with two spaces before the comment. I'll apply the same rules the matching source and the other headers are getting. Long parameter lists wrap after the open parenthesis with a continuation indent. Constructors and inline functions get their braces on separate lines. A single space goes before trailing comments. This should be the formatter's output, not hand alignment, so a later format run leaves the file untouched.

Nothing in this header should change meaning. Every signature, `override` marker, member and the logic of `ticketValid` stay as they are. The implementation file, though, now records and checks failures under `PeerCall::Request` where it used `PeerCall::ProcessRequest`. That enum member and anything else that uses the old name probably still need a look so the build holds together. For checking, the existing peer tests should build and pass without edits, and a format check over this header should report nothing to change.